The sources and tests do not follow one consistent layout. Some using-declarations are out of alphabetical order, trailing comments sit two spaces after code in some places and one in others, long lines wrap in different ways, and some aligned tables and enums are laid out by hand. The code base should match a single automatic formatting style, so that diffs stay about content and reviewers stop arguing over whitespace.

In this test file the using-declarations list testing_support::RaisedMessage ahead of the player:: ones, which is out of alphabetical order. Trailing comments after statements and struct members use two spaces before the slashes, for example after the second Finalize call and on the Message members of the local Case structs. The sibling files show the same drift: hand-wrapped class heads and IID initializers, enums packed several names to a line, and comment columns aligned by hand. I want the whole tree run through the project's formatter with one configuration. That means sorted using-declarations, a single space before trailing comments except where a run of them is aligned in one column, and long lines broken at the configured limit. I don't want to fix spacing by hand in each file, because hand fixes drift again.

Behaviour must not change. This is whitespace, declaration order and formatter markers only, and reordering using-declarations inside the anonymous namespace has no effect on name lookup. Where a hand-aligned table reads better as a grid, such as the boolean case table in the config test, I fence it with clang-format off and on markers rather than let it be reflowed. Nothing new needs testing. The existing suites should build and pass unchanged.